Every loopback test that drives a terminal against the test broker repeats the same setup and teardown by hand. Each one switches the session timer off real time, starts a broker on a free port, adds the demo account, writes the setup file pointing at that port, builds the station with a message-box hook and shows it. Afterwards it tears everything down in the right order and restores real time. The window placement test is one more copy. The copies drift and make every new test longer. These tests should share one common fixture, so each test only states what is particular to it.

The online fixture in the window placement test starts from a bare ::testing::Test. Its SetUp turns off TSessionTimer::RealTime, creates a TTestBroker, listens on port 0 and appends TBrokerLogin::DemoAccount() to the broker's login. It then writes KL_setup.ini from BrokerSettings with the broker's port and builds a TQuoteStation in the temp home. The station gets a hook that answers every message box with Ok, and FormShow is called. TearDown resets the station before the broker and then puts real time back. Home, Broker and Station are members. The chart road, chart keys, trade list and admin chat fixtures carry the same block with small variations: history bars, a Yes answer, an extra sound reset.

I am moving all of this into a shared base fixture, TBrokerStationTest, in mainwindow/support/BrokerStation.h. It owns Home, Broker and Station and provides StartBroker() and OpenStation(). I am not adding one more helper function beside the old BrokerLoginSupport include. A base class removes the duplicated members and the TearDown ordering as well, so this file can drop its TearDown and its member fields entirely.

What must stay the same here is the order. ResetWindowProps() still runs after the broker starts and before the station is built. The code after OpenStation is unchanged: showNormal, resize to 800 x 600, running the loader and waiting for the trade and account-op lists. The default Ok answer from OpenStation has to match the old hook. Fixtures that keep their own TearDown must call the base TearDown, so the station goes before the broker and real time is restored. The existing placement test is the check: every window kind should still open inside the 800 x 600 desktop and in front.